The control's drawing tests are tied to the exact artwork of its icon. They expect navy at a few chosen pixels inside the icon, both on a memory canvas and in the control's own window. Any redraw of the icon, even a recolour or a one-pixel shift, fails tests where the control's behaviour has not changed. The tests should check behaviour instead. In design mode an icon appears in its square with the top-left corner transparent and nothing painted beyond it. At run time nothing but the background is painted, anywhere in that square.

Today `ExpectIconOnly` checks that `(left + 5, top + 9)` and `(left + 20, top + 17)` are `kNavy`, that the corner at `(left, top)` is white, and that `(left + 33, top + 9)` and `(left + 40, top + 40)` are white. The windowed branch of `RunContainerSequence` repeats the two navy checks with `GetPixel` on the window's DC at `(5, 9)` and `(20, 17)`. The run-time case in `DrawsItsIconInDesignModeAndTheBackgroundAtRunTime` takes a single probe at `(15, 29)` and expects the background green there as proof that no icon was drawn. All of these depend on where the icon's navy happens to sit, which is a property of the bitmap, not of the control.

What I actually care about is whether anything was drawn in the 32-pixel icon square, and whether that square stays clean otherwise. The icon leaves its top-left corner transparent, so that pixel shows whatever the surface underneath is. That gives me a reference colour without naming one. I'll write a small helper that takes an `HDC` and the square's top-left position. It reads the corner with `GetPixel`, walks the 32×32 square, and counts the pixels that differ from the corner. Taking an `HDC` rather than a `MemoryCanvas` lets the same helper serve both the canvas and the window DC.

With that helper, design mode becomes: the corner is white, the count is above zero, and the two outside points stay white. The run-time check gets stronger. A count of zero over the square at `(10, 20)` means every pixel there matches the corner, which the neighbouring assertion already pins to the green background. A single probe at `(15, 29)` could miss an icon drawn elsewhere in the square. The window case only asserts a non-zero count. I don't assert the window's corner colour, because its background may not be white.

One edge case is that the count measures difference from the corner, so it relies on the corner really being transparent. That is why the design-mode helper asserts the corner is white before counting. If the icon ever painted its corner, the white check would catch it rather than the count silently shifting its baseline. In the window case a zero result would fail as "no icon". That only holds if the window is on screen when `GetPixel` runs, which the existing `RedrawWindow` with `RDW_UPDATENOW` probably ensures, though it deserves a look.

`kNavy` becomes unused. Since white now appears in several assertions, I'll replace it with a `kWhite` constant and use it in the run-time edge checks at `(9, 20)` and `(90, 95)` too. The failure messages should say what went wrong: "no icon" in design mode and "an icon at run time" when the run-time count is non-zero. The tests should then pin down three things: the icon's presence within its square, the transparent corner, and the empty surroundings, without any dependence on the icon's colours or shape.